The source tree tests, along with several other sources and tests, do not match the project's formatter style. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should be formatter-clean with no change in behaviour, so that future diffs show only real changes.

In the source tree tests, two spots differ from what the formatter produces. The first is the ClassifySourceFile check on a double-byte name. Its literal is written as two adjacent pieces, "\x83\x2e" and "crx", which the formatter puts on separate lines even though, together with the expected value, they fit within the line limit. The second is the expected vector in the walk test, whose strings are wrapped by hand under the opening brace. The formatter instead breaks after the brace and packs the strings onto continuation lines. I am accepting its layout rather than adjusting the style config, because the same kind of reflow shows up in the tree scanner's switch cases, the archive and writer tests and the interpreter's builder chains. Setting one style for the whole project is simpler than carving out exceptions.

The one edge case is the split literal. It has to stay as two adjacent literals even when broken across lines. A hex escape keeps reading hex digits, and "c" is a hex digit, so merging the pieces would change the escape and the bytes of the name. The test would then stop checking that a trail byte equal to '.' is not treated as a dot. Apart from that, only whitespace and line breaks move. The existing tests should pass unchanged, and the check worth rerunning is that the formatter leaves the files untouched.